Date fields are awkward to use today. An empty date is faked by parking the box at a minimum date and hiding it behind a blank special value. That means users cannot just clear a date or type one freely, in both the record forms and the journal grid. Date fields need a real blank state so that typing, clearing and storing NULL dates behave the way users expect.

Right now bindDateEdit takes a QDateEdit. If the edit has no special value text, it sets a single space as that text. To show a NULL field, it sets the box to its minimumDate, and it also does this for any date not later than that minimum. On the way back, dateChanged counts any date at or below the minimum as blank and stores an empty QVariant. The grid delegate works the same way with a fixed 1900-01-01 sentinel. So "blank" is really just a date, and it depends on every box having its minimum set to match. It also means the user scrolls through a spin box instead of clearing the field.

I'm switching the binder to DateBox, the new date widget the grid delegate and the main form now use too. In DateBox an invalid QDate means blank, so the show lambda just passes dateOf(currentValue(...)) through. The dateChanged handler skips the store when the stored date already equals the new one, and that includes two invalid dates, so a blank box on a NULL field writes nothing. Otherwise it stores the date, or a null QVariant when the date is invalid. Keeping the QDateEdit and only tidying the sentinel would leave the minimum-date coupling in place. The header comment and the forward declaration change along with it.

Tests should pin down three things. A NULL field shows as a blank DateBox. Clearing the box stores NULL. Setting the same date again causes no store.